Storage kinds, output formats and stop kinds are passed around as bare 32-bit integers with named constants in namespaces such as storage_kind and output_format. Because of this, the compiler accepts any integer: a format can go where a storage kind is expected, or an unrelated number where either is expected, and nothing complains. These values should be distinct, strongly typed kinds throughout the app, the phone manager, the CLI, the wizard pages, the tests and the benchmarks. Mix-ups should then fail to compile rather than misbehave at runtime.

Right now CWizardContactsSelection::storageBits takes a vector of std::int32_t and compares each entry against storage_kind::Memory and storage_kind::Sim. onStorages takes the same integer vector. The two bit constants are computed by shifting 1 by the constant's value minus one, which quietly assumes Memory and Sim are small positive integers. applyCharsets reads the format half of app.outputFormatAndCharset() into an int32. The root problem is that these are interchangeable ints, so one kind can be confused with another.

I'm moving the wizard to the typed StorageKind and OutputFormat that the rest of the codebase is switching to. That means comparing with StorageKind::Memory and StorageKind::Sim, and holding the format as OutputFormat. I could keep the shift by casting the enum to an int, but then the bit layout would still depend on the enumerator values. I'd rather write kMemoryBit as bit 0 and kSimBit as bit 1 directly. This keeps the mask independent of the numbering. It gives the same result as long as Memory was 1 and Sim was 2, and I should check that once in StorageKind's definition. Kinds other than Memory and Sim still contribute no bits. The charset argument stays an int32, since only the format becomes typed.

The same move has to happen everywhere these values travel. That covers AppContext's format getter and setter, the storage vector in startExport, stopExport and exportStatistics, the sink's onExportStarted, the CLI parsing of storages and layout, and the soak, bench and page tests. The header declarations for storageBits and onStorages need to match as well. A test should pin down that storageBits maps memory only, SIM only, both and an empty list to the expected masks, and that the masks combined with wizardButtons enable the right buttons.